Summing a long run of quadratic temporaries, such as a generator yielding `c * x * y` terms, costs far more memory and time than it should. Every item is drawn from the iterator before any is added. Each quadratic temporary is kept and added as a whole expression. Merging quadratic terms into the target rebuilds every stored row each time. I want such sums to hold a bounded number of items and gathered terms at once, with each merge costing in proportion to the new terms and the rows they touch. The resulting stores must be bit for bit the same as adding the items one at a time.

Today, when an item nobody else holds is taken over, only its linear terms and offset go into the caller's arena. As soon as the expression has a quadratic or higher-order store, the whole `Expression` moves into `Taken::whole` and is added as it stands. `merge_quadratic` walks the old rows and the sorted batch together and builds a fresh `QuadraticRows`, moving every untouched row across. So each flush costs in proportion to the full store. On the drawing side, the iterator is drained completely into `DrawnItems` before any adding, so every temporary stays alive at once.

That explains the cost. A sum of many small quadratic temporaries keeps each one whole. Gathered terms are never flushed partway, and if they were, each flush would pass over the whole growing store. I want three things. Quadratic entries of taken items should go into an arena and be gathered like linear ones. The caller should be able to flush partway through a long sum. The quadratic merge should work row by row in place and leave rows the batch doesn't name alone.

Gathering taken quadratic entries is only sound when merging them into an empty store gives the same store as copying it. That rules out stores holding a zero entry or an empty row, since a merge would not reproduce them. So the drawing code copies pairs only when every stored slot is a nonzero entry. If any slot is zero or empty, the item falls back to being taken whole. Higher-order stores still go whole. `Taken` gains a pair count and a flag saying the entries came from a quadratic store. `TakenItem` gains a `pairs` pointer. `gather` sets `has_quadratic_` from that flag, so an otherwise empty target still gets a quadratic store. Dropping the private `QuadraticTerm` struct in favour of an alias to the shared `PairTerm` lets the arena entries be appended straight into `quadratic_`.

For partial flushing I'm adding a method that flushes quadratic terms past a fixed count (`1 << 15`). Linear terms get a different rule because their merge passes over the stored linear biases. So linear flushes wait until the gathered terms are at least as many as the stored ones. Reading the stored size takes the expression lock, so `env_guard_` has to be reset first to keep expression locks ahead of environment locks. In `merge_quadratic`, each run of batch entries for one row looks up the row with `find_or_insert`. If the row is empty or the run's first column lies above its last entry, the summed entries are simply appended. Otherwise the row is merged through a reused buffer. As before, an entry starts from its stored value and adds batch coefficients in order, so results stay bit-identical. The binding code also needs to draw the iterator in batches (`kDrawBatch`), add each one, clear the arenas and call the new method between batches.

The arenas must be cleared together per batch, including the new pairs arena, or `TakenItem` pointers go stale. A repeated taken item shares the same pairs and must add twice.

In the tests, `TakenExpressions` should cover several cases together. A variable, a linear taken item, a quadratic one, a whole one, a plain number, then the quadratic one again. The expected store is built by adding them in that order, and a foreign environment still fails. A new test sums 120,000 mixed quadratic and linear items over 300 binary variables in blocks of 4096, calling the partial flush after each block. It compares the stores against adding each item alone. That exercises rows revisited out of order and entries both appended and merged mid-row.